The terminal test harness cannot verify enough of how the game leaves and uses the terminal. Tests need to check the raw-key settings while the game runs. They need to check that the default colours come back after it exits, and see exactly which colour sequences the game sent. They also need to launch the game with environment variables removed, not only set, so that terminal and colour detection can be tested reliably wherever the suite runs.

Today `GameInTerminal` takes its environment as name/value pairs that can only be set on top of an xterm-256color, truecolor base. The child unsets `STY` and `NO_COLOR`, and nothing else. Other leaked variables such as `TMUX` or `TERM_PROGRAM` could probably sway the game's colour detection depending on where the tests run. No test can drop a base variable like `COLORTERM` to check a fallback. Bytes read from the master only feed `screen_`, so the raw stream is lost, and the only settings check is `terminalSettingsRestored` at exit.

I'll make the environment a list of strings: "NAME=value" sets a variable and a bare "NAME" unsets it. That is simpler to write in tests than pairs with a special empty value. I'm placing it before `arguments` because tests vary the environment more often, so callers that pass arguments need their argument order updated. The child will also clear a fixed list of terminal-identifying variables. I'll keep every byte in `received_` and expose it through `received()`, so tests can tell whether 24-bit, 256-colour or basic SGR was sent. `settings()` returns the current `tcgetattr` result, so tests can pin the raw mode (no ICANON or ECHO, ISIG kept, VMIN 1). `coloursRestored` replays the stream plus "\r\nX" into a fresh screen and checks that the X has no foreground or background colour. `<utility>` is no longer needed.